The shared contract-templates window is created on first use and lives until the application quits, with nothing tying it to the main window it appears over. It should belong to that main window and be destroyed with it, so it never outlives it.

Today shared() creates a single ContractsModelsManagementWindowController on first request and keeps it until the application quits. showWindow(mainWindow) only centres the window over the main window and raises it. Nothing ties the two together, so the templates window can probably outlive the main window. That leaves an orphaned top-level window, and a delegate_ that may point at freed screens. I plan to have showWindow make the passed mainWindow the controller's parent. Then Qt ownership destroys the controller along with that window, and the window stays over its owner.

A few edge cases need care. The explicit constructor's parent default stays nullptr, so shared() still creates it without an owner until the first show. existing() must report null once the owner has gone, so the static pointer probably has to be cleared on destruction, for example with a QPointer or a destroyed hook. Re-parenting a top-level widget can reset its window flags, so these need restoring. Tests should check that deleting the main window leaves existing() returning null, and that a later shared() call makes a fresh window.